The window can run a script, but the toolbar has no way to show a stop command. When a script runs too long, the user has no visible way to halt it. The toolbar should get a recognisable stop icon, matching the other drawn tool icons, that stays legible at toolbar size.

MakeToolIcon switches on TVlIconKind and returns a Drawn lambda for each kind. Run, Compile, and the magnifiers for ZoomIn and ZoomOut each have one. Nothing draws a stop glyph. The new run harness mentions stopping a running program, and its refusal message points to Ctrl+F2. So a stop tool button is probably wanted next to Run and Compile, and it needs its own icon. Adding Stop to the enum between Compile and ZoomIn and drawing it here keeps the icon with all the others. Loading an image resource would work too, but these icons are painted in code, so I'll paint this one.

The glyph is a red filled rounded square with a darker red outline, in the same coordinate space as the other icons. I place it at a half-pixel offset so the 1-pixel pen stays crisp. The switch must still cover every enum value, so the new case cannot fall through. The toolbar description that uses Stop, and how it is enabled while the harness is running, still need to be wired elsewhere. A test could check that the Stop icon is not null and that its centre pixel is reddish.